Once a save finishes and nothing is left unsaved, the status bar goes blank, so the user cannot tell how many files the save actually wrote. The status bar should say what the last save wrote, counting only saves made since the current folder was read.

Today ShowTableState fills pane 2 only while UnsavedCount is above zero. After a clean save the pane is empty, and nothing records how many files the save put on disk. SaveRows knows the plan, but the plan is not what happened: a row only counts once CommitSaves has marked it saved through NoteSaved. So I reset a member counter at the start of SaveRows and bump it right where CommitSaves sets saved. That point still counts a file whose rename then reports an error, since the data did reach disk. A value of -1 stands for "no save since the folder was read", and LoadCurrentFolder sets it back to -1.

The catch is ReloadAfterSaveAll, which calls LoadCurrentFolder right after a save and would wipe the count. There I keep the value across the reload, put it back, and call ShowTableState again. A save that writes nothing should still show "0 files". Tests should pin the singular and plural wording, the 0 case, the reset on a folder change, and that the count survives the reload after Save All.